The store's folder-existence check runs on every boot and currently pays for a directory stream, with its stat and allocation, only to learn whether the path opens as a directory. Boot-path work should be lean, so the same answer should come more cheaply.

Today IsFolderExist calls opendir on the path and closes the stream straight away. It never reads an entry. All it wants to know is whether the path can be opened as a directory. If it can, it logs that the folder exists, sets step "3" when sku_debug is 1, and returns true. opendir does that open and then adds a stat and an allocation on top, on every boot. An open with O_RDONLY | O_DIRECTORY | O_CLOEXEC followed by a close answers the same question for less.

I prefer this to a stat plus S_ISDIR check. stat can succeed on a directory that we are not allowed to read, and opendir would have rejected that. open with O_DIRECTORY follows links just as opendir does, so it also rejects a plain file and a dangling link. The result should stay exactly what opendir gave. The dirent.h include goes away and fcntl.h and unistd.h come in. I'll note these cases in a comment.

A test should cover five cases. An existing readable directory returns true. A missing path, a regular file and a symlink to nothing each return false. An unreadable directory probably returns false when not run as root.